The flame-burning test for poll_and_flame waits on a real SDL timer, which fires after 50 ms of wall-clock time, to deliver a button press. That makes the test slow, dependent on timing, and unable to say how long the wait slept. The test should be deterministic and should check that one frame is drawn and then at most one short sleep happens before the event is returned.

Today the test sets empty_polls_left to -1, which probably means polls stay empty forever. It starts the SDL timer subsystem and arms SDL_AddTimer with push_button_later, which pushes a BUTTON_B press after 50 ms. The wait's clock moves only through count_sleep, so the fake time is independent of when the real timer fires. The loop therefore burns and sleeps an unknown number of times, and the only checks are that poll_and_flame returns 1, that slept is positive, that the event is BUTTON_B, and that a flame pixel is non-zero. A slow machine can stretch the test, and the real timer ties it to the host scheduler.

I use the same mechanism the earlier sleep test probably relies on. I set empty_polls_left to 1 so the first poll comes back empty, and a button shows up during the first sleep. I expect that injected event to be BUTTON_DOWN, not B, and that still needs a look at the helper. This removes the timer, the subsystem init, push_button_later and SDL_RemoveTimer. The test can then check that slept is above zero and at most 17, which is one frame's sleep. It also checks that the event is BUTTON_DOWN and that the flame pixel at 320,470 was drawn before that sleep, with a message that says so. Together these show that one frame is drawn, the wait sleeps once, and it returns without spinning.